The fault-injection sandbox seeds settings and log files but never the record of the last save that the program keeps for the hosts file. Because of that, the fault tests cannot tell whether a run, crash or interrupted save leaves that record agreeing with the hosts file, or whether the next start notices and reports a mismatch. The sandbox should start each scenario with a record that matches the seeded hosts file, as an earlier clean run would have left it. Tests should also be able to read back whatever record is in effect afterwards.

Right now the FaultSandbox constructor writes the scrambled settings (Quorvex.cpt) and log (Quorvexlog.cpt) into the settings directory. It offers EffectiveSettings and EffectiveLog, both built on Effective, which takes a plain name and a scrambled name. Nothing gets written for the save record. So when a scenario starts, there is probably no record at all, and a check on record state after the run cannot tell "the run lost it" apart from "it was never there". What I need is a seeded record that agrees with scenario.hostsBefore, plus an EffectiveRecord accessor for the checks, following the same pattern with "Quorvexsaved.rec" and "Quorvexsaved.cpt".

To make the record valid it needs the hosts file's real identity, so I create a Platform with PathMap::ForRoot on the sandbox root and call Files().Identify(kHostsPath). I should not fake the device/inode values, because the check side compares record->identity against a fresh Identify result. If the hosts file can't be found, I throw, since a sandbox that can't seed a valid record is useless. The digest is a ContentDigest over the exact bytes of hostsBefore, matching how the check hashes sandbox.Hosts(). The lines come from splitting hostsBefore with getline. I need to watch for trailing CR or a final newline; the parser probably compares lines loosely, but that still needs a look. The time is a fixed LocalTime, so any messages quoting it come out deterministic. The bytes come from FormatSaveRecord, scrambled and written with privateFile perms like the other files.

Tests should cover several things. An untouched scenario should read back as Agrees. A run that leaves a stale record should either make the next start report what differs or be flagged. A missing or damaged record should be reported as such.